When a font update is applied and only some of the listed fonts reach the font folder, the whole font_update.txt list stays behind. The next start then works through fonts that already succeeded. Only the failed fonts should be retried.

Today applyFontUpdateList reads font_update.txt from the update folder. Each listed font is copied into the font folder and then into the launcher folder, and its staged copy is deleted. The list is deleted only when every font reached the font folder. If one font fails, the full list survives, and the next start tries fonts whose staged copies are already gone. It is cleaner for the list to track exactly what is still pending. I'll collect the names of staged fonts that did not reach the font folder and rewrite the list with just those. When none is left, the list is deleted.

Some behaviour stays as it is. No list, or one that is not a JSON array of names, still does nothing, and the header comment must say the new rule. I need to check that the rewrite keeps the same JSON array format the reader expects.

Tests should pin down these cases:
- a partial failure leaves a list naming only the failed font;
- a full success removes the list;
- a malformed list is left untouched.